The voice modes take host values (deviation, CTCSS tone, compression) that the transmit and receive chains cannot always carry. Today a bad compression, a non-finite deviation or a CTCSS tone above half the sample rate is only caught when a block reads it. A deviation so close to zero that its receive gain is finite but enormous slips through and overflows the receive audio filter. Values the chain cannot carry should be refused when they are set, with a log line, and the last good value kept. Near-zero deviation should give silence, not garbage.

Right now fmModDemod reads deviation, CTCSS and compression through voiceTx::hostValue objects (deviationValue_, ctcssValue_, compressionValue_). Each block calls them with the host's current value and a name. The other voice modes do the same for compression: amModDemod, ssbModDemod and FreeDVModDemod. So the screening happens per block, at the point of use, inside modulate or deviationNow. The header comment says only the infinite receive gain from deviation 0 is handled, by silence and one log line. receiveGain checks only std::isfinite(gain). A deviation a hair above zero gives a huge finite gain. The discriminator's ±pi times that, summed over the filter's transforms, overflows a float, and receiveGain happily returns true.

I want refusal at set time, not at read time. The modes already use checkedValue in the data code, so I use it here too. Each mode gets a checkedValue<double> member that guards the host value in the constructor with a name and a predicate, and block code just calls get(). The predicates differ by value. Compression uses voiceTx::carriesLevel, the same test the mic equaliser curve now uses. Deviation must be finite. CTCSS must be finite and at most voiceTx::rate / 2, and zero or negative still means no tone. Guarding once in the constructor is better than keeping hostValue with extra checks. Otherwise every mode would repeat the name and the check in its hot path, and logging would track reads instead of changes.

Receive gain is a different problem. A tiny but finite deviation is a legal setting, so it isn't refused when set. Instead receiveGain also requires std::fabs(gain) <= maxReceiveGain, 1e30f, which keeps the discriminator's output summed through the filter far inside float range. The error message should report deviationNow(), the value actually in use, rather than deviation.get(), which may be a refused one. The header comment, the receiveGain doc and the member comments need updating to match. The same conversion goes into am, ssb and FreeDV, whose headers need the checkedValue include.

Tests should pin down several cases. Setting NaN or infinite deviation keeps the prior deviation. Compression past voiceTx::maxLevel is refused. A CTCSS tone exactly at rate/2 is accepted and one just above is refused. A negative CTCSS still means no tone. A deviation giving a gain just over 1e30 yields silence with a single log line, and it recovers once deviation returns to normal.